Each collected XML node keeps its own full copy of its subtree text, so large fiscal XML documents cost a lot of memory and parse time. Node texts should come from one shared text instead. Every node must still show exactly the subtree the XML writer prints raw, and search must still find it.

Right now XmlNodeInfo holds `xml` as a string per node, and `collectXmlNodes` fills it for each element. Nested elements therefore repeat their text at every depth. The fix is to write the root's subtree once in compact form, record the range of each element as it is written in pre-order, and have each node keep an offset and a length into shared text. Its text is then reached through `xml()`. Search in `matches` uses a lowered copy of the shared text when one exists. Otherwise it lowers the node's own slice, with an ASCII fast path so the common case skips Unicode table lookups.

The risky parts are offsets across multi-byte UTF-8 and surrogate pairs, and lower-casing that changes length, such as İ. The lowered-text path needs a look for that case. In the real-samples test I replace the weak "non-empty" check with a check that every node's `xml()` equals `xmlCompactText(node.element)`, and I print the node path when it fails.